Today, recovering work after a crash fails outright if the recovery text was cut short by a full disk or a crash. The recovered window also comes back without its video, position, zoom or selection. Recovery should offer whatever text can be read and list the repairs it took. It should also bring the window back as it was, so that a crash loses as little as possible.

Right now Document::readRecovered reads the recovery file itself with SubtitleFile::read as UTF-8. Any error is returned and the document is dropped. That strict read is why a damaged recovery text yields nothing. I want the store to own the reading: RecoveryStore::readText gives back a TolerantSubtitleReader::Result, meaning subtitles plus a list of repairs. Document then only needs setRecovered, which takes the subtitles and the encoding, sets them and emits encodingChanged. I could have passed a reading mode into readRecovered instead. But that would keep the recovery file format inside Document, when RecoveryStore already knows its own paths.

In offerRecovery, a read failure now warns before any document is created. When there are repairs, I show them with showRepairs instead of calling setCleanUnreachable. This probably needs a look to confirm the undo state still reads as unsaved in that case. Before that the window restores entry.windowState, which the Autosaver keeps current through a window state source. Tests should cover a truncated recovery text that yields subtitles plus repairs, and the encoding being kept.